The staff table Userinfo can be written and read only for what the terminal routines need: a person as a terminal reports them, a department move, and a delete. The person editor, which shows and saves every column of a staff record, has nothing in the data layer to go through. It needs a way to read one person whole, add a new one, change a stored one, and check beforehand whether a Userid is taken or a card number already belongs to someone else. Without these the editor cannot create or edit staff records.

The module today offers routines built around TUserinfoFromTerminal, plus MoveStaff and DeletePerson, which take a TDM and go through InOneTransaction. None of them deals with the whole row. The editor needs the whole row: department, card number, ID card, name, sex, nation, polity, group, password, manager flag, two dates, duty, education, specialty, phones, native place, address and a photo. So I am adding a plain struct, TPerson, that mirrors those columns. I am also adding read, add, update and two existence checks that take a QSqlDatabase directly, the way StorePowerFlag and IsAssigned elsewhere do. The header then needs InsertResult, so it includes the DM header in place of the forward declaration of TDM. Since a TPerson carries a QByteArray for the photo, the header also includes QByteArray.

Add and update write the same twenty columns. I keep their names in one array, PersonColumns, and their values in one helper, PersonValues, in the same order. Then the INSERT's column list and the UPDATE's assignments cannot drift apart from the bound values. The alternative the code suggests is two hand-written statements with twenty placeholders each, and that invites a mismatch that is hard to see. Userid is kept apart from the array. It leads the insert and sits in the WHERE of the update, which means an update never changes it.

UserFlag needs care. The comment on the struct says the terminal family keeps no mode. So when UserFlag is nullopt I leave the column out entirely: the insert lets the database default apply, and the update leaves the stored value as it is. Only a set value adds the column and its value. Deptid is also optional, and it binds a typed null Int when absent. The photo binds a typed null QByteArray when empty. Text fields go through the existing Text helper, which probably turns empty text into null; that is worth confirming.

Dates are stored as date-times. The editor deals in "yyyy-MM-dd" or empty text. On write, DateValue appends " 00:00:00" and turns empty text into a typed null. On read, DateText takes the first ten characters, or gives empty text for null. That depends on the driver rendering the value as "yyyy-MM-dd ..." through toString. If a driver gives a QDateTime that renders as "yyyy-MM-ddThh:mm:ss", the left ten characters are still the date. Still, it needs a check against the real driver. Groupid and MgFlag read back with value_or(0) when null. The struct's defaults of 1 apply only to fresh, unsaved persons.

ReadPerson returns nullopt both when no row exists and when the query fails. Only in the failure case is *error set through Fail, so callers can tell the two apart. AddPerson returns ExecInsert's result, so a taken Userid comes back as Duplicate rather than a bare failure. UseridExists and CardnumTaken return nullopt on failure, so the editor can refuse to save when the check itself did not run. CardnumTaken excludes the person's own Userid, so re-saving a person with an unchanged card is not a conflict. It still needs deciding whether the editor calls it with an empty card number. If it does, every other person without a card would count as a match. The editor also needs a way to put a new person onto terminals, which belongs with the assignment routines rather than here.

Tests should round-trip a full TPerson through AddPerson and ReadPerson. That means dates, an empty date, a photo, an empty photo, and a null Deptid all coming back equal. A second AddPerson with the same Userid should give Duplicate. UpdatePerson with UserFlag nullopt should keep the stored flag, and with a value it should write it. CardnumTaken should be false for the person's own card and true for another person's.